TeX files are highlighted through the library's stock TeX lexer. It leaves "%" comments uncoloured, and its styles can paint backgrounds that differ from the editor's own. TeX should get a proper preset highlighter instead, so that comments are coloured and backgrounds follow the editor's settings like every other language.

Today row 59 in the language catalogue has a stock entry that maps TeX onto QsciLexerTeX, with attribute slots for Mathmode, Text, ControlSequence, Brace and Bracket. That lexer gives "%" comments no colour. I'm replacing it with a dedicated highlighter that makePresetHighlighter returns for "tex", with TeX also listed in presetLanguageNames. The catalogue row then carries the slot mapping as extras, and the stock entry, the makeLexer case and the QsciLexerTeX include go away. Preset highlighters may come without a sample, so the catalogue fills an empty sample from sampleText.

In the extra-lexers test, presetsCoverTheirLanguages iterates over presetLanguageNames. It requires every preset's sample to yield at least one ReservedWord token, with exceptions for URI, R and ATS BASIC. TeX has no reserved-word vocabulary in that sense: control sequences and braces carry the colour. So TeX joins those exceptions, while its other checks on filter and sample still apply. The catalogue test should confirm that a comment at position 0 takes the Comment attribute's foreground, and that no style brings its own background except the space slot.